The purchase entry screen needs to read an invoice list workbook with every row kept, blank rows too, and without the capture import's rule checks. It also needs to write its failed rows back under its own note in A1. Today an empty cell carrying a date format can read as a date.

Today ReadExcelImportRows does three things in one loop. It reads columns A to E after the two heading rows, drops rows whose five texts are all empty, and fills errorText from ExcelRowError. The purchase side wants the raw texts and judges rows itself, so those rules do not fit it. I split the loop into a reader that appends every row with invoice type -1 and a separate IsBlankExcelRow test. ReadExcelImportRows then builds on those two, so the capture behaviour stays as it is. A flag on the existing reader would also work, but it would mix two contracts in one function. Likewise, WriteFailedRowsFile gets an overload taking the note, and the old signature forwards ExcelImportNote().

In CellText, a cell whose kind is Empty but which has a date format now returns "" before the date check runs. This matters more now that blank rows are kept. The shared fixture helpers (Cell, RowCells, WriteXlsx, WriteXls) move to a common test support header so the purchase tests can build sheets. Tests should check that blank rows are kept, that date-formatted empty cells read as "", and that the note lands in A1.